The tensor computation always launches a parallel region when the thread setting means one thread per processor, even when there are only a few hundred receiving-cell and source-column terms. On a loaded machine the team's wake-up and spin-waiting cost far more than such a small loop. Small cases should run on the calling thread. The results must still not depend on the thread count, and an explicit thread count must still be honoured.

Right now tensor_computation hands `threads` straight to parallel::static_for over receiving columns 1..NPACT. When `threads` asks for one thread per processor, every call over more than one receiving column wakes a team, however little work there is. Each cell term costs only a few microseconds, so a few hundred terms come to about a millisecond. That is less than the team's wake-up and barrier, and the threads then keep their processors busy waiting for some milliseconds afterwards.

The other forward passes are getting the same treatment through a shared helper, parallel::threads_for_work. It replaces the request with 1 only when the request is 0 or less and the work is below a caller-chosen bound. I'll use it here rather than a private check. I measure the work as nsrc times rcv.cell.size(), in long long so the product can't overflow, and compare it against SERIAL_TERMS = 256, which is roughly a millisecond at this cost per term. An explicit thread count passes through unchanged, so tests can still compare one thread against several on small models. Each cell already sums its source columns in ascending scan position, so the serial path gives identical terms. A test should pin down that a small model gives the same tensor serially and with explicit threads.